The offline scoring tool has stopped agreeing with the live engine. The engine now removes the music's leak into the microphone before it scores, and it also treats as leak any leftover pitch that matches the guide melody. The tool still scores the raw voice recording. Because of that, a recorded performance cannot be re-scored to the same word, line and total scores the player saw. Users want to give the tool the music recording, the device latency the engine used, and whether the guide was on, and get the live result back.

Today the tool reads SONG.mic and the voice, either a WAV at the engine rate or raw 16-bit mono PCM. It builds a VoiceScoring from the data file's rate, hop and tolerances, then feeds the whole voice in one VoiceBlock{tempo, key, true}. The scoring side now changes. VoiceScoring::feed takes a reference pointer alongside the voice. VoiceBlock gains a fourth field saying whether the guide played. enableEchoCancellation(deviceDelay) sets up an EchoCanceller and keeps the guide notes sorted, so that explainedByGuide can check a residual pitch against them at the output's delay. LiveScoring already passes the played output and s.guide. So the tool is now the odd one out: it has no reference and no guide flag, and it would have to be fixed just to compile.

I am adding three options. --music gives the reference. --delay gives the device latency in frames, 0 for the file device. --guide takes 0 or 1 and defaults to 1. --delay and --guide mean nothing without --music. Scoring them silently would mislead, so if either is given alone I print an error and exit 2, the same as a usage error. The delay is bounded at 0 to 1<<20, using the same value() helper as the other numeric flags.

For reading the music, the key point is to build the reference exactly as LiveScoring builds it. Live, each stereo channel goes through asRecorded, which rounds it to 16 bits, and the two are averaged to mono. The raw music recording is 16-bit stereo little-endian. If I decode it with fromPcm16 and average the pair, I reproduce those values bit for bit. A WAV is also accepted. Its sample rate has to match the engine's, or I reject it with a message naming both rates. Each sample goes through asRecorded and the first two channels are averaged; a mono WAV is used as both. A raw file whose size is not a multiple of 4 bytes cannot hold whole stereo frames, so that is an error too.

Lengths are an edge case. The recorder writes both files block by block, so a genuine pair has equal frame counts. If they differ, I warn on stderr that the score may not match the live one, but I still continue: I pad with zeros or truncate to the voice's length. Zeros mean no reference over that stretch, which is the same as live with a null output. Without --music, the tool passes a null reference and never turns cancellation on, so old invocations give the same numbers as before.

The usage text and the header comment need the new synopsis. They also need to say what the music file is and what --delay and --guide mean. I also include core/Pcm.h for asRecorded and fromPcm16.

The test to pin this down is end to end. Record a performance through the engine so that engine.sdc, song.mic, voice.pcm and music.pcm are on disk. Run vokaran-score with --data and --music, and check every word's pitch and rhythm, every line's pitch, rhythm and expression, and the final total against the events and VokaPKGetTotalScore() from the live run. That test leaves --delay and --guide at their defaults, 0 and 1. That probably matches the file device with the guide on, but it is worth confirming the live run really used those settings.